The virtual radio can be told to go silent, answer Busy, send garbage or bad checksums, refuse writes, and erase the band block. It cannot send a sound data frame for the wrong block, a frame one byte short, or a reply that arrives after the program has stopped waiting. So the program's handling of these replies goes untested. Tests should be able to set each of these, per address and for the first N times.

Today the Faults struct in the virtual radio holds three kinds of setting. silent, wrongId and erasedBand are flags. busyReady and busyWrites are counters. garbage, badChecksum and refuseWrite are AddressCounts that a take-one helper uses up. The program now checks a read reply's length byte, address and size against the request. It asks again on a mismatch, up to a bounded count, so the radio needs ways to break each of those. I am adding three more AddressCounts next to the existing ones. wrongAddress answers a read with the next block at that block's own address. wrongLength answers with the data one byte short. late applies to both reads and writes, and the reply is held back by a fixed delay. I am putting that delay here as a constant of 200 ms, well past the 80 ms block wait. Making it a constant, rather than reusing the general latency option, keeps a late reply clearly past the wait whatever latency a run uses.

The protocol code has to honour these faults. wrongAddress needs a guard that the next block exists in memory. wrongLength needs a count above zero. The erased-band and checksum faults should apply to the block actually sent. The option parser and its help text need --wrong-address, --wrong-length and --late. Tests should pin down the exact reply frames, that a late reply's delay exceeds 80 ms, and that the fault is used up after N replies.